The rule that turns a sensor peak value into a raw-image row lives inline in the outline thread, and the only way to test it is to run a sensor. The batch copy is being reworked to copy in chunks outside the lock, so it needs the span of a profile's points that falls inside the region of interest. That span must agree exactly with the per-point membership test the client already uses. Both rules should be pinned by plain unit tests: no peak, off-image and negative peaks, unreadable registers, zero widths, and windows beyond the profile.

Today `rawImageStep` divides each peak by 100 and replaces a row of 0, or any row at or past `returnedRows`, with the last row. It does this inline, so no test can reach it. I'm moving that rule into a small free function in a rules header and calling it from the loop. The test can then pin the values directly: 0, 25600 and 30000 for a 256-row image give 255; 25599 gives 255.99; 12825 gives 128.25. A negative peak such as -100 gives -1, which is what the inline arithmetic yields now, because -1 is neither 0 nor at or past the row count.

For batches, `BatchWindow::contains` decides membership point by point. It casts to unsigned 64-bit, and a negative `last` stands for `UINT32_MAX`. The new chunked copy in `copyBatchRows` wants one contiguous lo..hi span per frame, so it can copy a run instead of asking `contains` for every point. I'd rather compute that span once per frame than loop over `contains` per point inside the copy. The risk is that the span drifts from `contains`.

So the test sweeps 4096 points for several windows and checks that each point is in the span exactly when `contains` says so. The windows are: a normal one, a zero width at column 0, one starting at 0, one wholly past the profile (first at 6000), and the unreadable-register column 0xFFFFFFFF. The zero-width window at column 0 is the odd one. Its `last` is -1, so `contains` accepts every point. The span helper has to report the same, or the copy and the painters would disagree. Whether that case ought to mean every point is a question for `contains` itself, separate from this work.

The span must also come out empty when start exceeds end, and lo must clamp to the width and hi to the last point, so the span never reaches past the profile. Alongside this I'm pinning `batchWindow` scaling (500, 500 at 2.0 gives 1000..1999, with both ends inclusive). I'm also checking that all-ones registers give a first point past `INT32_MAX`, without overflow, and that `firstColumn` clamps to `INT32_MAX`. These tests go next to the existing client-core tests, in their own anonymous namespaces.